Sorting large site listings by path is slower than it needs to be. Every path comparison redoes the case folding for both sides, and listings that already arrive in order are sorted again anyway. This applies both to path-entry sorting and to plain string-list sorting. I want both to be cheaper without changing the resulting order in any way: the same case-insensitive order, the same code-unit tie-break, and a list left untouched if sorting fails. The touched source and test files should also be brought back in line with the project's formatting.

Right now `SortPaths` hands `std::sort` a comparator that calls `CompareFileNames` on every comparison. When that returns 0 it falls back to comparing the raw `Path` code units. So each of the many comparisons folds both strings again. `SortStrings` likewise calls `std::sort` with `Before` unconditionally, even though directory listings usually come back already ordered.

For `SortPaths` I plan to check first with `std::is_sorted` using the exact same ordering, and return early when the range is already in order. Otherwise I fold each path once, keep the folded text with its original index, and sort those keys by folded code units, breaking ties on the original `Path`. This relies on `CompareFileNames` being the code-unit order of the folded texts, which I still need to confirm against `FoldCase` before depending on it. Once the keys are sorted, I build a separate `PathEntries` in the new order and then move it back over the range. That way every allocation that can throw happens before any entry in `list` moves, and the existing catch-all returning true still leaves the caller's list intact. Wrapping the folding inside the comparator, or caching it there, would hide the cost less cleanly than a decorated sort does. For `SortStrings`, an `is_sorted` guard in front of the existing sort is enough.

The boundary handling stays as it is: out-of-range `lo`/`hi` still returns true, and `hi <= lo` still returns false. In the test file the only changes are reformatting: the `Entries` helper loop, the case table in `SmallAndDegenerateRanges`, and the `FindPath` case array. The existing cases still have to pin down the orderings that matter: `\` sorting before `_` (so `a\sub\x` comes before `a_b\x`), repeated equal paths, and a subrange sort that leaves the entries outside `lo..hi` alone. The `FindFiles` tests are also only reformatted, and they still pin `ab\` sorting before `a\`.